Calling loadMovie on a level's root clip, for example this.loadMovie('next.swf') in the main movie, does not replace that level correctly. The loaded movie should become the level's new root, keeping its own SWF version and none of the old variables.

Today GmvLoadQueue::LoadMovieIntoCharacter handles every target the same way. It builds a request with NewRequest(0, url, method) and stores the character as the target, on the assumption that the loaded clip will replace the target inside its parent. A level's root sprite has no parent to be replaced in, so that path is probably wrong for it. The root is likely left alone, or the new movie is attached oddly, and neither gives the level the new definition.

I could teach the request processing to handle parentless targets. Redirecting early is simpler: when the target is a sprite (QueryObjectType() == GASObjectType_Sprite) and GetLevel() >= 0, I call LoadMovieIntoLevel with the same url, method, listener and quiet flag, then return. That reuses the existing level-replacement path. Non-sprite targets and ordinary nested clips, which I expect have a negative level, keep today's behaviour, though that convention still needs a check. The test should pin down that the new root's _root.marker traces as undefined, that Root() now reports next.swf as its source URL, and that its definition reports version 7.